On first start, before any working folder exists, the user should get a proper dialog offering a folder for the photos. It should suggest a default such as a "Photo of the day" folder under Pictures, and let the user keep it, type another path, or decline. The dialog must already have its caption and labels at that point, even though the files a new folder receives do not exist yet. Also, the settings tests end the window process by force, and its leftover socket should stay in the test's own temporary space rather than the shared one.

The settings tests already cover choosing a working folder through chooseWorkingFolder, which drives the real process and checks what gets remembered. When the answer is empty, that test also checks that no Pictures folder appears. That path probably goes through the whole application. What I want now is the offer itself: a modal dialog that proposes a folder and hands back the user's decision. I want it pinned down as a unit, without starting a process.

I plan to expose the offer as a plain function in its own header. It takes the proposed path and returns the chosen folder, or an empty string when the user declines. A plain function keeps the result easy to check and keeps the dialog separate from the settings machinery. The alternative would be to fold the offer into the existing settings dialog, which the dialogShowsAndSaves tests already exercise. That dialog assumes a folder already exists, though, and this offer must work before one does. The captions normally come from files that a new folder receives, so the offer needs its texts from somewhere available before the folder is created. That lookup in the application code still needs a look.

The tricky cases are small. Typed text should be trimmed, so " /srv/photos " comes back as "/srv/photos". Declining must return an empty string even if the proposal is valid. Keeping the proposal untouched must return it exactly as given, spaces inside the name included. The line edit needs a stable object name, edFolder, so a test can find it. The caption should read "Working folder".

Separately, some tests end the window that startPod starts by force, and the window leaves a socket behind. I'll point TMPDIR for the child process at a new QTemporaryDir member, m_tmp. The socket then goes away with the test instead of piling up in the shared temporary directory. That assumes the socket path is built from TMPDIR, probably via the standard temp location, and I should confirm that.

The test drives the modal dialog from a zero-delay QTimer::singleShot. It finds the dialog through QApplication::activeModalWidget and records the window title and the proposed text shown. It optionally types a replacement, then accepts or rejects. Three data rows cover this: keeping the proposal, typing another folder with surrounding spaces, and declining. Each row checks the returned path, the caption, and that the field first showed the proposed folder. The test needs QApplication, QDialog, QDialogButtonBox and QTimer includes alongside the new header.